The About dialog's constructor is a long run of near-identical label calls, each followed by its own adjustment of font, alignment or colour. It is hard to read and hard to check against the intended layout, because each text's position and look are scattered across several statements. The class header also exposes a private label helper and a member for the OK button that nothing else needs. I want the texts described compactly in one place, each with its rectangle and its look, and the header reduced to what the class really needs. The dialog must look and behave exactly as it does now.

Today frmAbout builds its twelve texts through a private member, label(). It creates a QLabel with word wrap, left-and-top alignment, the given geometry and a palette whose WindowText is paleYellow. Each caller then overrides what differs. The title gets a bold 18-point narrow font, centring and a blue WindowText. Some lines get a bold or underlined 8.25-point font. Three are re-aligned to the centre. The limit line also fills its background in the Button role. The OK button is kept in m_cmdOK only so that it can be connected further down, which is why the header forward-declares QPushButton.

Only a handful of looks actually occur: plain, bold, underlined, centred, the title, and the limit. I will describe each text as a row of text, twips rectangle and look in a table in the anonymous namespace. A single function will then turn a row into a label, and the constructor just loops over the table. I could keep label() and give it more parameters for font and alignment, but the constructor would stay long, and the helper would stay in the header. A table keeps the whole layout readable at a glance and leaves the class declaration with only Form_Load and the slot. The OK button becomes a local that is connected right where it is created, so m_cmdOK and both forward declarations can go.

QStringLiteral cannot sit in a static aggregate of plain C strings. So the table holds UTF-8 const char pointers, and each label converts its text with QString::fromUtf8 when it is made. The accented words, such as "Règles", "placés" and "limitées", have to come through unchanged. The odd runs of spaces inside several sentences are deliberate and must be copied character for character.

One difference needs a look. The plain and centred labels never had a font set before, so they took the dialog's own font. In the table version every look but the title gets narrowSansSerif at 8.25 explicitly, with bold only for the title and bold rows, and underline only for the underlined row. I have to confirm that the dialog's font already is that narrow sans serif at 8.25. If it is, nothing shifts. Otherwise, wrapped lines could break differently in their fixed rectangles.

The limit label keeps its WindowText set to pale yellow, as before. Its background role switches to Button, so its foreground falls to ButtonText, just as it did. I will keep that comment next to the code. Centring applies to the title, the limit and the two closing lines, and left alignment to the rest, which matches the current overrides. The labels are still created after picIcon and OK, in the same order. They take no focus, so OK still opens with the focus, stays the default button, and Return on the picture still presses it.

A test should walk the dialog's QLabel children and pin down, for each one, its text, geometry, bold, underline and point size, alignment, and WindowText colour (blue for TUVO, pale yellow otherwise). For the limit, it should check autoFillBackground and the Button background role. It should also find cmdOK by object name, check that it has the initial focus, and check that a click closes the dialog as accepted.